The MP3 decoder is only trusted today for VBR files that carry a LAME tag. A plain CBR stream with no info frame has no stated length, and that length must still come out exact without holding up playback. Seeking in such a file must still land on the right samples. A file with a very large ID3v2 tag in front of the audio must not stall decoding in the MP3 player or in the MP3 to WAV conversion. Separately, the player's Stop should leave the file where it was heard in one step, rather than going back to the start and seeking forward again.

The decoder test today builds one file with lame at "-V 4" and checks lengthFrames against mpg123's frame count straight after open. That passes only because the LAME tag states the gapless length up front. Nothing covers a stream without an info frame. For such a stream the only exact answer is a pass over every frame. Doing that pass inside open would make opening a long file slow, so I want the decoder to give an estimate at first, finish the count later, and say when the figure has become exact through lengthIsExact.

I'm turning the test into a data-driven one with two rows. One is the existing VBR file with the LAME tag. The other is "-b 32 -t", which gives CBR with no info frame. A stated column records whether the length must be right at once. Only in that row does the test compare lengthFrames before waiting. In both rows it then waits, with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, for lengthIsExact, and compares again. Without gapless information, a seek into the middle can't rely on encoder delay being known. The synthesis settles only within the frame it lands in, so for the unstated row the sample comparison skips the first 1152 samples. The count of differing samples and the worst difference then apply to the rest as before.

The second need is input that is slow to get through before the audio starts. I'm adding slowInputs as a data-driven test whose column is the bytes placed before a plain MP3. The first row is an ID3v2 tag of 250,000 user text frames. It comes from a helper in wavbytes.h, id3v2::userTextFlood, which I probably still have to write there. The test decodes the tagged file to its end through PlaybackTransport into a WavFileOutput, the path the conversion and the player use. It expects the Ended state, and expects samples identical to mpg123's output for the untagged stream. After that it waits for lengthIsExact and checks that lengthFrames times bytesPerFrame matches the reference size. The test's time limit is what enforces "must not hold up". A decoder that walks the whole tag slowly before the first frame, or during the length pass, would run past it.

Third, MediaPlayerEngine::stop currently remembers positionFrames, calls m_transport.stop(), which returns to the start, and then seeks back to the remembered frame. That detour drags the decoder to zero and back and shows a reposition nobody asked for. I'd rather give the transport a halt that stops where the audio is heard. Stop then stays the operation that goes back to the start, and the engine's stop calls halt instead.

The transport test should pin this down. After replaying from the start and driving past a quarter of the length, it records heard and calls halt. It then expects the Stopped state, with transport and decoder positions both equal to heard. Play resumes, and driving goes past heard. A final stop still returns to 0. The expected state log grows by Playing and Stopped at the end. No failures are expected.

Elsewhere, the decoder needs the deferred exact length and has to cope with the large tag, and the transport needs halt. The engine's stop switches to halt, and it probably also resets its played-frame count on open and close. The file's header comment now mentions the inputs that must not slow the decoder down.